When a spreadsheet is saved as ODS, the generated cell and number style names depend on how the compiler orders evaluation inside a single expression. The first cell style should always be ce1 and the first number style N100, whichever compiler builds it.

In WriteOds, each new format key gets its name in one statement: `cell_styles[k]` is assigned a string built from `cell_styles.size() + 1`. The number styles use `number_styles.size() + 100` in the same way. `operator[]` inserts the key, so the result depends on whether the map's size is read before or after that insertion. Under C++17 rules for assignment the right side is sequenced first, but older language modes or a less conforming compiler can insert first. Names then start at ce2 or N101, and the numbering shifts between builds.

The simplest fix is to build the name in its own statement and then store it. That fixes the ordering without changing the numbering scheme, and `cell_formats[k]` still takes the format in the same branch. Reading the size into a variable first would work just as well, but a named local is clearer. A test should write a sheet with a single formatted cell that has a number format and check that the output contains ce1 and N100. It should also check that cells referring to those styles use the same names.